In a focused text box the cursor bar paints over part of the letters next to it. With the cursor at the end of "calc" the word reads "cald", because the bar lands on the last inked column of the final "c". This happens in some of the text sizes we use between 96 and 192 DPI, with the insets the skin gives text boxes. The cursor must never change a pixel of any letter, at either end of a word, at any of those sizes. It should still be plainly visible, and selection drawing should stay as it is.

The existing edit test pins the cursor down today. In the focused-box case, the pixel just left of the boundary after the sixth character (10 + 6 * one - 1) and the pixel on the boundary are both expected to be pure blue. So the bar is two pixels wide and centred on the character boundary, and half of it sits inside the preceding glyph's cell. When that glyph inks its last column, as a round "c" does at some sizes, the bar closes the curve and "c" becomes "d". The bug comes and goes with font height, which is why it went unnoticed.

Shrinking the bar to one pixel still leaves it on either the last column or the boundary, depending on rounding, so I would rather move it. The bar should start on the boundary and extend rightward into the gap or the next glyph's leading space. The old assertions flip: the boundary minus one must be white, and the boundary and boundary plus one must be blue. Selection pixels must not change.

The start of a word worries me as much as the end. Drawing rightward from position 0 could cover the first letter's leading column if it is inked. I need to check where the drawing code places the bar at index 0, and whether it should fall into the left inset there. The skin gives text boxes a horizontal inset of half the font height, so that space is probably free. The test has to cover both positions so the fix does not just move the bug from one end of the word to the other.

For the new test I render "calc" unfocused at heights 12, 16, 20 and 24 with insets of height / 2, capturing the box's pixels as the plain picture. Then I focus the box, place the cursor at 4 and then at 0, and compare. Every non-white pixel in the plain picture must be identical in the focused one, and the focused picture must differ somewhere, so a missing cursor cannot pass. The test is only meaningful if some size actually inks the word's last column. I will measure the text extent with a DeviceContext using the same font, count the inked pixels in that column, and require the total across sizes to be greater than zero. That needs the FontManager include for GetFont.